Several test files for the camera drivers each build their fake HTTP replies by hand. Every file has its own small helper that pastes together a status line, a Content-Length header and a body, and the helpers differ a little in signature and headers. The copies drift, they are easy to get wrong (for example a hard-coded length that no longer matches the body), and they make the tests noisier than they need to be. The tests should build canned replies through one shared, consistent way, so that a reply's status and body are all a test has to state.

The privacy-zone test has a local Reply function that takes a status string, "200 OK" by default. It returns a status line with a fixed "Content-Length: 2" and the body "OK". It only stays correct because the body is always exactly two bytes. The test wraps every reply in HttpReply(Reply()), and the refused-writes case passes "500 Internal Server Error". Other test files have the same idea in their own forms: a Reply(status, reason, body) with a Content-Type header, an Ok200 wrapper, a body-only Reply, and an OidPage that wraps a value in an xmp page. The fix is to use a shared testing::HttpResponse(body, status) that works out the length itself, and testing::OidResponse for OID pages, all in the testing support code.

In this file I add a tiny Ok() helper that returns a ScriptStep, HttpReply(testing::HttpResponse("OK")). The three-zone and four-request scripts then read as lists of Ok() calls. I could have kept a local Reply that forwards to HttpResponse. But that keeps the per-file wrapper the change is meant to remove, and a ScriptStep-level helper fits how these scripts are written. The 500 case is used only once, so it calls HttpResponse("OK", "500 Internal Server Error") directly inside the loop that builds 16 steps, rather than getting its own helper.

For behaviour, I assume HttpResponse defaults to a 200 status and computes Content-Length from the body. I should check that its headers do not upset the driver's response parsing. The assertions should not change: zones are written in camera pixels under their number, an unreachable camera logs nothing and retries with four requests, and refused writes are logged with throttling while Apply still succeeds.